When a graph is printed or written to a page file from the command-line driver, the graph settings' axis ranges and steps stay widened to the page's steps after the page is done. The window's output path restores them, but the driver's page picture only resets the printing flag and the frame switch. A headless page output should leave the context exactly as it found it, the same way the window does, so that later output or comparisons see the screen's ranges.

Today two classes handle the context's side of a page output. GraphTools::WindowPicture saves the axis ranges in BeginPage through the private AxisRanges struct, turns printing on and sets PageFrame and PageFrameOn from the page. In EndPage it turns printing off and applies the saved ranges back, but it never puts the screen's PageFrameOn back. The driver keeps its own ContextPagePicture that saves and restores PageFrameOn but knows nothing of the ranges, because AxisRanges is private to GraphTools. Each copy misses what the other does.

I'll move ContextPagePicture into the graph tools header, give it the AxisRanges save and restore plus the frame switch, and make WindowPicture derive from it. WindowPicture then drops its own BeginPage, destructor and screenRanges_. Its EndPage calls the base first and then restores the measuring boxes and repaints. The driver includes the header and loses its inline copy. I prefer this to making AxisRanges public and repeating the restore in the driver: one class owns the whole context state. AxisRanges stays forward-declared, so the base needs an out-of-line destructor for the unique_ptr.

EndPage is noexcept and must cope with BeginPage never having run, so it checks screenRanges_ before applying and resets it afterwards. A second EndPage then does nothing to the ranges. A test should run a page through the driver path and check that the VelData ranges and steps and PageFrameOn match their values from before the page, with Printing false. The window path should now restore PageFrameOn too.